Loading a desktop with a very large number of forms freezes the main window. There is no feedback and no way to interrupt it, and a program stop during the load cannot cut it short. If the load is cut short, what came in must not be saved over the user's desktop file at close. The same applies to a window closed before it was ever shown. Problems in a damaged file's header should be reported together with the lost forms. The loss message must stay readable when thousands of forms fail.

Today LoadDesktopFile frees the monitoring forms and reads the desktop content. It then walks content.Forms from the last to the first, reading each with ReadMonitoringForm and gathering what failed into losses. At the end it applies the active-form rule, updates the actions and reports the losses. Nothing tells the user how far along it is, and nothing can stop it. In the docked mode every new page also fires QTabWidget::currentChanged. That handler runs ApplyActiveFormRule, activates FActiveForm and updates actions each time. A visible tab bar also lays out all its tabs again for each one added. With thousands of forms this is probably where most of the time goes.

I want a progress dialog for long loads, with a stop button. I'll put it in its own small unit, DesktopLoadProgress, built from this window, the file name and the count, and asked each step whether the user stopped it. The loop checks that and also a flag that RequestStop sets when the program itself is told to stop. On either stop I break and add a loss line giving how many forms of how many were read. The normal loss path then keeps the file aside as a .bak and tells the user. A stop by the program is different: the user never saw the result. So I remember the absolute path in FStoppedDesktops, and WriteDesktop refuses to write over such a file. I check that before CurrentDesktop is even built.

For speed there are two choices. I could block tab-bar signals, or I could simply return early from the currentChanged handler while FLoadingDesktop is set. The early return is simpler and keeps the other listeners. The tail of the load then has to do the activation the page change would have done. So after ApplyActiveFormRule I call FActiveForm->Activate() when docked. For the layout cost, I hide pcDock when the load is docked and has at least FormsWithProgress forms. A scope guard shows it again, and it restores visibility by !MultiWindow() so that an exception path also leaves it right. Hiding for small desktops would only flicker.

The desktop reader now reports header trouble in content.Problems, such as a missing [Desktop] section, a missing or non-numeric Count, or a Count that disagrees with the form sections. I seed losses with those so they go through the same report and keep-aside path. Because losses can number in the thousands, ReportDesktopLosses will show only the first twenty and add a line with how many more there are.

There is also the close. FormClose saves the default desktop unconditionally. A window closed before FormShow ran never read a desktop, and saving would replace the user's arrangement with an empty one. I set FShown in FormShow and save only when it is true.

The test should build a desktop of three times FormsWithProgress forms and load it by name. It clicks "Остановить" from a zero-delay timer once the modal progress appears and checks several things. The label names the file. Fewer forms than the total came in. The dialog is gone. Exactly one message carries the "чтение остановлено" line with the real count. The .bak equals the original. A second part calls RequestStop before show on a large default desktop. It expects zero forms, a "прочитано форм 0 из N" message, and the file's bytes unchanged after close.